The printed capture page shows only the plot as it was first loaded. It omits the cursors that the Measurements window measures between, and it does not give the capture's full file name. The page should record the capture and the measurement range actually used.

Today MeasuringTools keeps only `captureName_`, the bare file name that `loadCompleted` receives. `cursorBox()` gives the cursors whenever they are shown. The page code draws the plot from `firstLoadCommands(curve)` in `kPlotAreaPixels` and draws no cursors. Whoever builds the page needs three things from this class. The first is the full capture name, which I compose in `loadCompleted` with `fullCaptureName(state_.pathText, captureName_)`. That relies on the load having just written its folder and separator into the path text, and a comment should say so. The second is the cursors only when the measurements are actually gated. The third is a way to tell the user about a failure.

I want a separate `measuredBetween()` rather than reusing `cursorBox()`. Visible cursors do not mean the figures are limited to them. It returns the box only when `gated_` exists and `gated_->gated()` holds, otherwise none, meaning all samples. `tell()` wraps `platform_.showMessage("Message", …)` so the page code can report errors in the usual form. Before any load, `capturePath_` stays empty. Tests should pin that `measuredBetween()` is empty when gating is off even with cursors showing, and that the path joins folder and name correctly.